The restore engine's handlers are grouped by how little they do rather than by what they concern. The reader-pipeline source carries a tail of do-nothing buffer handlers, archive and chunk messages sit in a "does little" file, and the probe-reply window logic lives with seek forwarding. Each file should hold one subject, and the buffer-dispatch code should sit with the other stream-reading code. Behaviour must not change; the point is to make handlers easier to find.

Today the pipeline reader loop in `FclRestore::readPipeline` does several things in turn. It pulls buffers through `readOneBuffer`, passes each one to `fclreader::dispatchBuffer` using a `fclreader::ReaderRecords`, and then frees it. The same file ends with four handlers that take a buffer and ignore it: `OnBufferPlDmSiLink`, `OnBufferPlFsCldedup`, `OnBufferPlFSSystemStateItemMetadataHdr`, and `OnBufferAFileOpened`, which returns true. They are unrelated to reading the pipeline. The wider layout has the same problem. The probe-reply handler that widens `_seeksAllowed` sits in the seek file, and the archive id, open chunk and arch-files-ending-in-chunk messages sit in a catch-all file. I am moving the buffer-dispatch steps under a stream area, in the `fclstream` namespace with the header `clRestore/stream/BufferDispatch.h`. The buffer-side handlers, including the probe reply, will live there too, probably next to flow control.

For this file, that means swapping the include, renaming `ReaderRecords` and `dispatchBuffer` to the `fclstream` namespace, and moving the four no-op handlers out. Their bodies must stay exactly as they are, with `OnBufferAFileOpened` still returning true. The read loop, the retry counting and the buffer freeing are not touched. Any other caller of the old `fclreader` names still needs a look. A test should pin down three things: each buffer type still reaches the same handler, the ignored buffers are still freed, and `OnBufferAFileOpened` still answers true.